When the plan passes from one Korvane to another in the same program folder, for example when a window was running it and "--planificateur" takes over, the new one knows nothing of what already ran today. It can power a machine on or off a second time in the same day. The "at most once a day" rule should hold across that handover, because repeated wake-ups and shutdowns disturb users.

Right now `DailyTrigger` keeps each name and action's last run day only in memory, in `ranOn_`. `Due` refuses a second run on the same day only within one process. The plan used to be guarded by a lock file, and the app now moves to a single folder lead through `TakeFolderLead`. The lead can change, and whoever takes it over starts with an empty `ranOn_`. So an action already done that minute or that day can come due again. The fix is to keep the runs in the folder itself, as a plain text file the lead writes. I'll name it in the header as `kPlanRunsFile` ("planning.fait").

I need two methods on the trigger. `RunLines(today)` writes out today's and yesterday's runs as date;name;action lines. Yesterday stays in because the local day can turn over between two looks. `AdoptRuns` reads such lines back in and skips any that don't parse. A helper, `LookAtPlan`, adopts the file's runs and ticks. It writes the due actions to the file before returning them, so a crash between writing and running loses a run rather than doubling it. A read or write failure is reported as a French `problem`, but the due actions are still returned, since this Korvane alone still runs each action at most once a day. `TimerPlanTimer` should call it. Tests should check a round trip through the file, that malformed lines are ignored, that days older than yesterday are dropped, and that a fresh trigger adopting the file does not run an action again the same day.